When the operator picks the simulated board, the simulator's window opens wherever the window manager happens to put it. It often covers the main window, and the operator has to drag windows apart to watch both. The simulator's window should open beside the main window, and the main window should move over if needed to make room, so both can be seen at once.

Right now SimulatedBoard::start() takes no argument and runs the simulator with a fixed argument list: --show, then --line-rate 9600. Nothing says where the simulator's window goes. I'll change start to take a QPoint windowAt, the top-left corner of the simulator window's frame, and pass it through the simulator's new --show-at option. Form1 has to work out where the simulator window goes, but at that point the simulator has no window yet. So the header needs a fixed size for the simulator's inner window, kSimulatedBoardWindowSize, at 577 by 678. Form1 adds the same frame decoration it assumes for its own window to that size, then places both windows on the screen's available area.

If a board is already running, start still returns that board's device, and it ignores the point it is given. Its window does not move, so Form1 should move itself only when it actually starts a new board. A centring that is still waiting for the window frame must be cancelled, or it would undo that move. Tests should cover several things: the position reaches --show-at as "X,Y"; start called twice gives back the same device; --show-at without --show is rejected; and a position that is not a pair of numbers is rejected.